The small program that buys a fort, plays a turn and saves the board window as board.png at a chosen phase has fallen behind the game. The application is now started differently. Board buttons and dialogs are now named rather than numbered. The old scripted-dialog layer and numeric resource IDs are being retired. The capture tool should build and run against the game as it now is: it should still buy the same fort, still answer "Are you sure?" with Yes when money is left, and still save the board at the same phase.

Right now the tool starts the game with InitInstance and answers dialogs through a CScriptedDialogs object. That object gets an empty OnFailure handler, so an unexpected dialog is quietly ignored. The tool also picks units by integer IDs taken from the resource ID header: IDC_ARTILLERY on the corners, IDC_INFANTRY elsewhere. When treasury is above 1000 after buying, it presses IDOK on IDD_CONFIRM. Elsewhere the application now offers Start instead of InitInstance. The shared game-test fixture answers dialogs through a modal-answer helper in tests/ui and addresses controls by name, as plain C strings. Both the scripted-dialog header and the resource ID header are going away from these users, so this tool has to move with them or it stops compiling.

I'll do what the test fixture already does. I'll include the modal-answer header from tests/ui and ui/message_dialogs.h in place of the platform and resource headers, and call Start. I'll hold a local answer object in place of the scripted one. The confirm dialog is then pressed with the helper's accept answer instead of IDOK. The fort loop keeps its shape, but both the lambda parameter and the per-cell button become const char*, since OnUnitButton now takes a name. IDC_ARTILLERY and IDC_INFANTRY are probably now name constants provided by one of the new headers. I still need to check where they live and that they match the object names on the board form.

The old comment also said the end-of-game message was answered as the script's default, and the failure handler swallowed anything unexpected. I'm not sure the new helper behaves the same when a dialog comes that nobody asked for. Before dropping that sentence I should check how it handles an unasked dialog, so the capture doesn't stall at the end of the game. While I'm here, I'll switch the string literals handed to QDir and QString to QStringLiteral, matching how the application code now writes them.

This is a tool, not a test, so the real check is running it. It should print the remaining money after buying the fort, get past the confirm when more than 1000 is left, and write board.png into the given folder at the phase marked "(12)". A picture identical in layout to before would show that the name-based buttons buy the same units in the same cells.